When a save fails because the archive's header cannot be written (an I/O error, not a full disk), the player needs to be told the actual reason, shown over the main screen. This should happen on every retry, not only the first one. Once the file can be written again, the next save should succeed and keep everything played since the last good save: the clock, the position and the facing. I want a view-level test that pins down this behaviour from the player's side.

The change itself lives in the interface. Today `Interface_C::save()` reports generic texts such as "the archive could not be committed" and never mentions the archive's own reason. It also never takes up an archive that a failed write has left refusing changes. The interface side now calls `recover()` before storing and appends `errorText()` through a small `because` helper. So what I need here is a test in the InterfaceView suite that checks what the player sees and what survives.

To simulate the fault I use `vell::setWriteHook` and fail any write at offset zero, which is where the header lies. Every other write succeeds, so only the header write and its restoration fail. The first save then fails inside the store or commit path. The second save fails in the new branch where the archive refuses changes. Both paths must carry `std::strerror(EIO)` in `lastMessage()`, so I loop twice under `SCOPED_TRACE`. Before each attempt I push a space key, because the message blocks on a key press. I count message draws with an `afterDisplay` probe that looks for a dark box near the screen centre, so that the text is proven to be drawn, not just stored. This needs `<cerrno>` and `<cstring>`.

Before the failures I move the player: one save after stepping up, then a left turn, so that the facing differs from 0 and the ticks advance. After clearing the hook and the probe, the save must succeed. Reloading must then give the turned facing, the played ticks and the same square, which shows that recovery kept the unsaved play and did not fall back to the last commit.